On POSIX, high-resolution timer worker threads run at normal priority, while the Windows backend raises them above the host's threads. Workers should get that same higher priority when the user has the privilege, and otherwise run at normal priority without error, so ticks compete less with busy host threads.

Right now PosixHiResBackend::PrepareWorkerThread does nothing. Its comment justifies this by saying a higher priority needs privileges a user does not have and that the steady-clock wait does not depend on it. The second point is true of the deadline arithmetic, but not of how quickly the worker gets scheduled after a deadline passes, and the Windows side asks for THREAD_PRIORITY_HIGHEST. I'll lower the worker's nice value to a fixed -10 through setpriority, targeting this thread only. On Linux, PRIO_PROCESS with the thread id from syscall(SYS_gettid) affects just that thread, so the rest of the host process is untouched.

I'll use niceness rather than a real-time policy like SCHED_FIFO because it is the closer match to "highest normal" and needs less from the system. Without CAP_SYS_NICE or a suitable RLIMIT_NICE, setpriority simply fails. I deliberately ignore that failure, and the comment will say that most users keep normal priority. SYS_gettid is Linux-specific, so other POSIX targets probably need a look. A test can only check that PrepareWorkerThread returns and the ticker still fires when unprivileged; with the privilege, getpriority on the thread id should read -10.